The source formatting is inconsistent across the project. Empty constructor bodies are written as two lines in some places. Long calls and expressions wrap at different points depending on who wrote them. Brace-initialiser lists are spaced differently from file to file, and some lines exceed the column limit. I want the hull animation code, and the other files it sits with, reformatted to match the project's configured clang-format style. Behaviour must stay the same. Future diffs should show only real changes, and running the formatter should leave these files as they are.

This file holds HullAnimation and HullTilt. It has several spots the formatter would rewrite. Both HullAnimation constructors end in an empty body split across two lines, and the formatter wants that as a single `{}`. The shapes-taking constructor wraps its parameter list earlier than it needs to. The copy() methods of HullAnimation and HullTilt break inside the argument list of `new`. The formatter prefers breaking after the `=` so the whole `new` expression sits on one continuation line. The `target` computation in HullTilt::update is split at the `+`, but it fits on one line once it breaks after the `=`.

I don't want to hand-tune a style of my own. The aim is that the configured formatter produces this output, so a later run leaves it untouched. That means accepting its choices even where the old wrapping was arguably as readable. Nothing semantic moves. The arguments, their order, the clamp of `target` to `0` and `n - 1`, and the copyPartsInto calls all stay as they are. Comments and include order in this file should also stay unchanged.

The same pass applies to the sibling files. In the hammer-head gun the HullAnimation construction gets rewrapped. In the explosion classes the empty bodies collapse and the ExplosionRing initialiser moves onto one line. The player key bindings table gets spaces inside its braces. The world-view test tables are split one case per line. A check that the formatter reports no changes is the right test here, together with a normal build and the existing test suite passing as before, since behaviour must be identical.